Every adb command checks whether a shared adb server is running, and today that check reads the machine's TCP socket tables each time. On a machine with many connections this costs milliseconds per command. The common case, the same server still holding its listening socket, should stay cheap.

Today SharedAdbServerGuard::check reads sockets_.listeningSockets for the port on every call. It reuses the cached answer only if the inodes match cachedSockets_ and, when a pid is known, that pid still holds those sockets. The tables walk every connection on the machine, so the cost grows with the load. My plan is to ask first whether the cached pid still holds cachedSockets_. If it does, no other process can be listening on that port, and I return the cached result without touching the tables. Only when that check fails do I read the listeners. The branch for a listener whose process we could not see (no pid) still compares inodes, because there is no process to look at.

I am also adding a sock_diag netlink query as a faster source of listeners, with the /proc tables kept as the fallback. A test should confirm that both sources return the same inodes, and that the tables return nothing once the socket closes. The header comment needs rewording to match the new cost.